The steady-state ("at rest") setup for a biquad section is written out twice. BiquadFilter::settleAt has one copy and GainEnvelope::prepare has another. Each copy computes the DC gain in double, falls back to unity when that gain is not finite, and fills the delay line with the input and the scaled output. The two copies can drift apart. The filter and the gain envelope should share a single definition of this rest state and behave the same way when they settle.

Today settleAt updates the coefficients from the first parameter values. It computes dcGain once as (b0+b1+b2)/(1+a1+a2) in double, because at a low cutoff the denominator is a small difference of large terms. It then walks the channel's sections, and for each cascade it writes {x, x, y, y} into the delay line, with y equal to dcGain·x, or to x if dcGain is not finite. That y becomes the next section's input. GainEnvelope::prepare does the same thing inline on its one smoother section, starting from state. I want one static BiquadFilter function that takes a cascade, the coefficients and x, writes the memory, and returns y. A static function lets GainEnvelope call it with its own locally computed coefficients, without owning a BiquadFilter. The header needs its declaration. GainEnvelope can then drop the inline copy and its cmath include, if nothing else there uses it.

Inside settleAt, dcGain is now recomputed for each section instead of once. All sections share the same coefficients, so the result is unchanged and the extra cost is trivial. The non-finite fallback and the double-precision computation must carry over exactly. A test should settle a low-cutoff filter and the envelope on a constant input and check that the first outputs equal the steady value. It should also check that a degenerate coefficient set, whose denominator makes dcGain non-finite, passes x through unchanged.